Slider moves that a handler posts to its dialog can go stale under the GTK dialog. When two timers fall due in the same pass of the main loop, for example because the first timer's handler held the loop up, the second handler probably runs before the posted thumb moves and their notifications have been delivered, so it reads old positions. Posting a position a trackbar already has should also send no notification, as the common control does. A tick should always see earlier posted thumb changes and their notifications in place, and only real changes should notify.

Trackbar state lives in TrackbarState, whose Apply handles SetPos, SetRangeMin and SetRangeMax with clamping but returns nothing. So the GTK dialog probably has no way to tell a real change from a no-op, and it notifies the dialog procedure for every posted message. The ordering trouble likely comes from how posted trackbar messages are queued next to GLib timer sources: when several timers are ready in one iteration, they can all dispatch before the posted work runs. I still need to look at the exact queueing in the dialog code. Either way, the effect is that a later timer callback sees a thumb position its earlier sibling already posted but that has not yet been applied or notified.

I will have Apply snapshot the state before the switch and return true only when pos, rangeMin or rangeMax differs. The dialog then sends its notification only on true, which matches the header comment that a trackbar redraws, and so notifies, only when its range or thumb changed. For ordering, the fix is to drain pending posted trackbar messages, with their notifications, before any timer handler runs, rather than tuning source priorities, which would still let timers that are due together slip through. A clamped SetPos that lands on the current value is the edge case, and the return value handles it for free.

The test sets the pan range minimum to -100 and starts two 20 ms timers. On odd ticks the first timer sleeps 60 ms so that both timers fall due together. On even ticks it posts a new negative pan position and a frequency position of 0, which that thumb already has. The second timer counts every time the last notified pan value differs from the posted one. After 40 rounds I expect at least 20 ticks, no stale reads, and no frequency notifications.